Large kernel I/O replies cost too much memory. The daemon copies a big output behind its reply record before sending it. The receiver's buffer, which doubles as bytes arrive, can briefly hold about twice the payload. Replies should be sent straight from where the data already lives, and a frame being received should stay well under twice its size in memory.

Right now sendFrame takes one contiguous payload span and sends it with a two-entry iovec, header plus payload. So MachineDaemon::reply has to build a fresh buffer through replyPayload, record first and then data, and for a large read that means one full extra copy. The channel path's writeFrame has the same one-span shape. I'll give the header a gathering variant, sendFrameParts, that takes a small bounded set of spans. It returns Malformed when there are too many parts, or when their total exceeds kMaxPayload. Empty parts are skipped in the iovec. sendFrame becomes a one-part wrapper, so its existing callers keep working. The channel gets a matching postReplyParts. I prefer this over widening the span API with a concatenating helper, because that helper would just bring the copy back.

On the receive side, the loop currently grows the buffer from 64 KiB by doubling against what has already arrived. When the last step is a resize, it can reallocate to about twice the old size while the old buffer is still held. I want to start instead from the length halved until it is at most the first chunk, then double. That way the final step lands exactly on the length and only half of the data is moved. The comment in this header should state the 1.5× bound. Tests should cover a zero-length part, too many parts, a total over the limit, and receiving odd-sized payloads just above the first chunk so the exact final size is checked.